A scan already walks folders through open directory descriptors, but the file-information readers (audio, video, executable and image headers) and the archive browsing still reopen each file by its full path. If a folder is renamed or replaced while a scan is running, those readers find nothing or read a different file than the one the scanner listed. Reading file information and archive contents should go through the same folder the scanner holds open, so what gets catalogued always comes from that folder. Non-regular files must still yield nothing and must not block the scan.

Today `TFSScanner::RunExtraction` already receives the directory descriptor and the entry name, and uses them for the link step via `RunLinkStepAt`. It then calls `ExtractionHook` with only `fullPath`. `TScanPipeline::Extract` passes that string to `ExtractFileInformation`, which builds a `TFileSource` from it, and `TFileSource` calls `::open` on the path. `TRegularFile` does the same. The archive step, `RunArchiveStep`, also gets only `fullPath`. So the scan walks a folder by descriptor, but every reader resolves the name again from the root. Once the folder's path names something else, the catalogue entry and its info no longer match.

The fix is to carry the folder descriptor, the entry name and the display path together as a `TFileAt`, and to have the two open sites call `file.Open(flags)`. That opening probably uses `openat` relative to the descriptor. I prefer this to passing a raw descriptor into each reader, because the path is still needed for things that are about names. `ExtractFileInformation` decides from the extension, before touching the disk, whether the file is in any list at all. `RunAudio` takes the path too. So `ExtractFileInformation` takes the `TFileAt` and pulls `file.Path()` out for those uses. Opening the file once in the scanner and handing over an fd would also work, but it would open every file, including the many that no list wants. The extension check exists to avoid exactly that.

Several other signatures change with it: the declaration in the header, which now needs `core/scan/FileAt.h`; `TScanPipeline::Extract` and the lambda it installs as `ExtractionHook`; `RunArchiveStep`; and the archive hook it calls. `AddFile` builds the `TFileAt` from `frame.Fd`, `name` and `fullPath`. Content plug-ins take a path in their interface, so `ExtractPluginValues` keeps getting `at.Path()`. That stays path-based for now. `NoteUnreadable` still wants the path for its message, so `RunArchiveStep` takes it from `at.Path()`. The archive dispatcher, both our tar reader and libarchive, has to open through the descriptor as well. That needs a look in its own sources.

The opening behaviour must survive the switch. `TFileSource` tries `O_NOATIME` first and falls back to a plain open on `EPERM`. Both attempts now go through `file.Open`, and `O_NONBLOCK` still keeps a FIFO from stalling the open. The `fstat`/`S_ISREG` check after opening is unchanged, so a FIFO, a directory named `folder.jpg`, or a missing file still yields nothing whether it is reached by path or by descriptor. The existing tests still pass plain strings to `Extract`, so `TFileAt` probably converts from a path alone. That conversion keeps the path-only callers working.

For tests, the helper `Extract` takes a `TFileAt`. A new test copies the mp3, m4a, avi, mp4, exe and jpg fixtures into a subfolder, opens that subfolder as a directory, and then renames it. For each file, extraction through the descriptor with the stale path must equal extraction through the new path, both for the info values and for the audio/video/executable counts. The new-path result must be non-empty, so that two empty results cannot pass as equal. The stale path alone must give nothing, which proves the descriptor did the work.

The non-regular-file test is extended to run every case both by path and by descriptor. The archive dispatch test gets the same rename check for a tar and a rar. It compares trees and checks that exactly one of the Tar and Rar counters is set.